Each accepted client's socket is kept behind a shared pointer, although only its client record ever owns it. That obscures who is responsible for closing the connection and adds a heap allocation per connection. The socket should belong directly to its client record, with accept, serve and stop behaving as before.

Today `Server::run` emplaces a `Client` into `clients_`, gives it `std::make_shared<Socket>(fd)`, and starts a thread that runs `Connection` on `*client.socket`. `stop()` shuts down every socket under the mutex, then splices the records into a local list. Nothing else shares the pointer. `clients_` is a `std::list`, so the element's address stays put after `emplace_back`, and `splice` moves nodes without relocating them. The thread's `&client` reference is already relied on, so a socket stored by value inside the record is just as stable. A `unique_ptr` would keep the needless allocation when the list already provides stable storage.

So `socket` becomes a plain `Socket` member, assigned with `Socket(fd)`, and the two call sites lose their dereferences. This needs `Socket` to be default-constructible and move-assignable, with a moved-from object that does not close the descriptor. That still needs a look, along with the `Client` declaration. A test should accept several connections, call `stop()`, and check that every connection thread unblocks and is joined and each descriptor is closed exactly once.